When the crash log writer records the other threads of a task, it still walks the stacks of threads it never suspended. That covers threads past the fixed suspension capacity and threads whose suspension failed. Their stacks can change while the walker reads them, so the frames reported for them can be wrong or misleading. Every listed thread should still appear in the log, but frames and registers should be recorded only for the crashing writer's own thread and for threads this write actually suspended. Only those threads should be resumed afterwards. The suspension capacity should also be much larger than today.

Right now `suspend_others` resets `suspended_count` and fills the `suspended` array with the ports of threads it suspended, up to `KOCRASH_LOG_WRITER_MAX_SUSPENDED`. `resume_suspended` then resumes exactly those ports. `write_threads` calls `kocrash_writer_walk_thread` for every listed thread regardless of what happened during suspension. So a thread beyond the capacity, or one where `thread_suspend` did not return `KERN_SUCCESS`, is walked while it keeps running. That is the bug: the walker reads a stack that is changing under it.

To fix it, `write_threads` has to know, for each listed thread, whether this write suspended it. A flat array of ports would force a search per thread. Instead I will record one flag per position in the kernel's thread list, as a `std::bitset` sized by a new `KOCRASH_LOG_WRITER_MAX_THREADS`, which replaces both the old constant and the count. `suspend_others` writes the flag at every index below both `list.count` and the capacity, including false for `self` and for failed suspensions. That way no bit left over from an earlier write is ever read. `resume_suspended` then needs the list, because the flags hold no ports. It walks the same bounded range and resumes only flagged threads, which keeps the existing rule of never undoing another suspender's suspension. The call site has to pass `list`, and it still runs before `release_threads`.

In `write_threads`, I walk a thread only if it is `self`, which gets walked with `current_state`, or if its index is within storage and its bit is set. Any other thread is still emitted, but with `frame_count` and `register_count` zeroed in the shared walk, so nothing from the previous thread's walk leaks into its record. I also need to check that the index used there is the same list position that `suspend_others` used. A thread past the capacity is deliberately never suspended, because nothing would know to resume it.

A test should cover several cases. A thread whose suspension fails should appear without frames and should not be resumed. With more threads listed than the capacity, the extra threads should appear frameless and untouched. The writer's own thread should still get its frames. Finally, a second write with a shorter list should not act on bits left from the first write.